LEVEL5's deeper search currently reads as many whole turns as its budget allows, with no way to cap the depth. Callers need to be able to limit how many whole turns it reads. The header should also say what `rounds` means to `kotae_atai` at level 5, so the answering turns are read consistently with LEVEL5's own turn.

YomiSettei carries `lines` and `level`, where `level` 5 selects LEVEL5's deeper search in engine/fukayomi.h, but nothing bounds how many whole turns that search reads. Budget is the only limit. I'll add an int `turns` defaulting to 0, where 0 keeps today's behaviour of reading as far as the budget allows. That way existing callers and LEVEL4 are untouched. I considered a separate parameter on the search call, but the settings struct is already where level and line counts travel, so `turns` belongs beside them.

The kotae_atai comment also needs a note for level 5: `rounds` is the number of whole turns LEVEL5 read for its own turn, and the turns after it are read one fewer deep on the same budget. The fukayomi implementation still needs checking so that it honours both. A test should pin down that turns=0 matches the current result, and that a small positive `turns` stops the search at that depth even with budget to spare.